Documents on disks from Windows cannot be opened. NTFS and exFAT mounts and CIFS shares give every file the execute bit, so a PDF, an EPUB, a JPEG or an MP3 from such a disk is refused as a program, or is left without an associated application. It does not matter whether the file is opened from the eBook list, through "Abspielen", through the link command or through the folder command. The reverse case also fails. A real program with its execute bit cleared, or one hidden under a document's name, is not recognised. The wanted outcome is that a file is judged by what it actually is, not by its mode.

Right now two places trust the execute bit. `associatedProgram` returns no program when `info.isExecutable()`. `runsOrInstalls` returns true when any of the Exe permission bits is set, before it looks at the suffix list. On Windows-formatted media every file carries those bits, so every document looks like a program. An ELF binary renamed to `Titelbild.jpg` at mode 0644 slips past the mode check, and only the suffix or MIME checks could still catch it.

I'll replace the mode test with a look at the file's first bytes. The helper opens the file read-only and reads up to four bytes. It reports a program if they begin with "#!" or are exactly 0x7f 'E' 'L' 'F'. These are the two forms the kernel itself starts by content. A file that isn't a regular file, or can't be opened, counts as not a program. In that case the suffix and MIME checks still decide. For a file shorter than four bytes, only the "#!" test can match.

Both functions use the same helper. `associatedProgram` keeps its MIME checks for executable, sharedlib and shellscript, and `runsOrInstalls` keeps its suffix list, so `.msi`, `.desktop` and the others are still refused at any mode. The test for every route should set the file's mode explicitly. Documents at 0755 (pdf, epub, jpg, mp3, wav) must open. `Titelbild.jpg` holding ELF bytes and `Liesmich.txt` holding a script must be refused at both 0644 and 0755, alongside `start.desktop` and `setup.msi`, and the refusal message must begin "Diese Datei wird nicht geöffnet:".